The widget tests for the colour picker, number field and slider each define their own copy of a recording parent window. Each also builds the same fixture: an 800 x 600 host with one child widget under it, checked first for a clean GUI and releasing the mouse at teardown. These copies have drifted apart. One asserts that every notification's first argument is zero, one copies text, one counts renders. Fixing or extending the harness means editing each copy. I want one shared recording parent and one shared one-widget fixture for all of them. I also want the colour tests' runs of separate field checks tightened so each assertion reads as one comparison.

Right now the colour test file has its own Recorder deriving from ZUWindow. It passes ZUM_RENDER and ZUM_DESTROY through to the base class. For everything else it asserts that a equals 0 inside ReceiveZUMessage and pushes only the message id into a vector of unsigned. The Picker fixture creates that host over {0,0,800,600} and the ZUColorPicker over {0,0,138,100}, after asserting gui().root is null. Teardown only calls ZUReleaseMouse. The number and slider files carry near-identical fixtures, but their Recorder structs each keep a different subset of fields.

The shared header already has HostWidget. I'll add a general Recorder there as the union of the three copies. It records msg, a, p and the text from q, counts renders atomically, and offers messages() to list just the ids. Beside it goes a ChildTest<W> template that owns the host and the widget. It provides makeChild(rect) to do the root check and both CreateZUWindow calls. Its TearDown releases the mouse, presumably, since that's what every fixture did; I'll confirm before relying on it. The header now needs gtest, atomic and the GUI state include, because the fixture touches detail::gui() and derives from ::testing::Test.

The catch in this file is the a == 0 check. The shared recorder shouldn't assert anything about a, because the slider reports positions in a. So that check moves out of the message handler and into the colour tests. Picker's TearDown walks host.heard and expects each h.a to be 0 before delegating to ChildTest::TearDown. That keeps the guarantee across every picker test, not just those that inspect messages. In PlaneBarAndGap I also clear heard per case. An entry cleared there would escape the teardown sweep, so I check a right after comparing host.messages() against the expected count of ZUM_COLORCHANGED. Comparisons that used to read host.heard as a vector of unsigned now go through messages(). Wherever a test only takes size() or empty(), nothing needs to change.

The Wheel test builds its host by hand because its rectangle {100,50,201,100} differs and it re-creates the window to check the -2 return. It just switches to zu::test::Recorder. The wheel is expected to notify nothing there, and host.heard.empty() still holds.

The other part is tightening assertions. Runs of separate EXPECT_EQ or EXPECT_FLOAT_EQ on related fields become a single comparison of std::pair or std::tuple, so one failure shows the whole state. For the wheel's centre and handle coordinates I'm swapping EXPECT_FLOAT_EQ for exact equality. That relies on these positions being whole pixels, which the inputs suggest: integer mouse coordinates and a rectangle giving centre 200,100. I'll state that in a comment. A small lambda at(x, y) returning a pair keeps the float arguments typed as float, so at(200, 100) compares float against float. In the brightness check, 0.5f comes from clicking halfway on the bar. Exact equality is probably fine there too, but I should re-verify it when I run the test.

What the tests should pin down stays the same. Picks carry a == 0. The colour-changed counts per click region match. Marks don't move on bar clicks. Drag stops at release with exactly three notes. Handles stay at the centre until dragged, and resets clear the right handles.